Several test bodies in this diagnoses test file are wrapped by hand in ways the project's formatter would lay out differently: two range-for loops over the chain shapes and one brace-initialised `Result`. Running the formatter over the file produces a noisy diff, and any formatting check fails on it. The file should match the formatter's output exactly, with no change to what the tests do. That keeps later diffs limited to real changes and lets the formatter run over the whole tree without touching these tests.

The two tests that walk `ChainShape::Plain`, `Negated`, `Branched` and `Alternatives` declare the loop variable and then continue the braced list under the opening brace, with `Alternatives` pushed onto a second line. The formatter prefers a different break: it ends the line after the colon of the range-for and puts the whole list on one indented line, where it fits. In `ShortcutsOfBasesWithoutCyclesChangeNoFinding`, the `Result` initialiser packs several members onto its first line. Because it leads with an empty `{}` element, the formatter puts each element on its own line, aligned under the first.

I plan to take exactly the layout the formatter produces, not a hand-tuned one. A hand layout would only be rewritten again on the next formatter run. The same pass probably reaches other sources as well. The long condition in `each_flattening`, the stack-filling loop in `find_pairs`, the reserve loop in the `RuleIndex` constructor, the benchmark macro's continuation backslashes and the lambda argument in `wyznacz_sprzecznosc_1w` all get the same kind of treatment. None of this changes behaviour.

The point to be careful about is keeping the tokens the same. The four shapes must stay in the same order, so the loops visit the same shapes in the same sequence. The `Result` members must keep their order: the empty contradictory list, then `regula_splaszczona_1w`, `reguly_nadmiarowe_n1` and `para_splaszczona_n1`, because aggregate initialisation is positional. No new test is needed. The existing tests should pass as before, and running the formatter a second time over the file should leave it unchanged.